The export benchmark no longer fits the export tool. The tool now goes through the writer service, which never overwrites a file. Its bitrate is given in whole megabits, and its preset is fixed at veryfast. Repeated benchmark runs would pile up full-size videos and stop measuring the real export path. The benchmark should measure the editor's export path and leave no growing pile of files behind.

BM_Export runs the export tool on each iteration with --stabilization 1 --preset veryfast --bitrate 40000000 and writes to kDir/export.mp4. The tool has moved from the FFmpeg writer to the writer service. That service picks the next free name instead of overwriting, so the second iteration would write "export (1).mp4", the third "export (2).mp4", and so on. --bitrate now takes whole megabits per second, capped at 1000, so 40000000 is no longer accepted. The preset is always veryfast now, so --preset does not need to be passed.

I'll hold the output path in a local and call std::filesystem::remove on it before each run. That way every iteration writes the same name and the benchmark keeps the same cost per run. Deleting numbered leftovers afterwards would be fussier. I'll pass --bitrate 40, which keeps the same 40 Mbit/s. The comment should also say that the service's finishing step is part of what gets timed.